Requesting scene number 3 in the game's scene factory should open the shop, but today it is not handled at all. Games that use a shop event never get a shop screen. The factory should build the shop scene for that number, as it already does for the field, save-file, title and game-over scenes.

CreateScene maps a scene number to a concrete TGmxScene built with the shared TGmxSceneHost. It handles 0 for the field, 5 for save-file, 6 for title and 7 for game over, plus whatever follows in the rest of the switch. Number 3 has no case, so a request for the shop falls through to whatever the default path does, probably a null scene or nothing. The shop scene class now exists alongside the other scenes, so I include its header next to the other scene headers and add a case 3 that returns a TGmxShopScene constructed from the host, the same way the other cases do.

I keep it as one more switch case rather than adding a registry or any special handling. That matches the existing pattern and keeps the number-to-scene mapping in one place. I still need to check that TGmxShopScene takes only the host in its constructor, and whether it needs shop data passed in by another route before it starts. A test should confirm that CreateScene(3, host) returns a non-null shop scene and that the other numbers still map as before.